The reference editor accepts any positive price step, even absurdly tiny ones like 0,0000000009 or 1E-320. A step below what a double holds in full then sizes positions from rounding noise. Steps below one billionth should be refused in the editor and in stored rows. The refusal text should state both bounds, in the user's decimal separator.

Today priceStepUsable accepts anything where step > 0 and step <= kLargestPriceStep. The editor's refusal is the fixed kPriceStepOutOfRange, "больше нуля и не больше 1000000". A denormal like 1E-320 passes that check, and so does 0,0000000009. Sizing with such a step produces meaningless results. I want a floor of 1e-9 instead of "above zero". The message then has to name 0,000000001, and that number should appear with the user's decimal separator rather than a hard-coded comma. So the constant becomes a function priceStepOutOfRange(sep), built from a shared priceStepRange(sep). That function uses plainNumber on both limits, so the editor message and unusableTermsMessage say the same thing. unusableTermsMessage now takes a separator too, so its callers probably need updating. TForm3::BitBtn1Click passes env().decimalSeparator.

In the editor test, the Case box field has to become a std::string, because the expected text is now built at runtime. info() takes c.box.c_str(). The test should cover 0,0000000009 (just under the floor) and 1E-320 (denormal). Each must give the step refusal with ',' and leave the stored "0.0001|2.0" untouched. The existing negative, 1E308 and spread cases stay.